Saving a sequence command file writes straight over the existing file. A failed or short write can leave it truncated, and a full disk throws an archive exception instead of a message. The save should be complete or leave the old file untouched, and it should report why it failed, as the other command-file writers do.

Today CSequence::WriteCommandFile opens the target with QFile in WriteOnly | Truncate mode. That empties the old file before anything is written, so a disk that fills up mid-write leaves a partial command file where a good one stood. Open failures show the bare IDS_ERROR_CREATING_FILE prompt. A short write or failed flush throws CArchiveException, a failure path that only the format writer shares. Nothing stops the path from naming a device or FIFO either.

The format, image, data-list, report and source-export writers are all moving to SafeFile::WriteWhole. Each of them had its own QSaveFile block, all but the image writer with RegularFile checks too, and WriteWhole fills in a reason string. I will do the same here instead of writing yet another QSaveFile block. Any failure becomes an IDS_ERROR_CREATING_FILE_WHY box with the reason and an exclamation icon, and nothing throws. Callers that caught the old exception probably need a look. A test should fill the disk or block the write and check that the earlier file survives byte for byte.